The value utilities still carry helpers that nothing in the program calls any more: a 16-bit join of reply bytes that also logs every result, and two converters between decimal and binary text. Their tests and declarations keep them looking supported. They should be gone, along with other dead members and functions elsewhere, so the library says only what is really used and stops emitting stray log lines.

In the value utilities, returnNum16ToNum10WithLow masks each byte with 0xFF, joins them as hi * 256 + lo, and maps 0xFFFF to 0. It also writes "temp = …" through qInfo on every call, and that call is the only reason the file includes QDebug. convertBinarySystemFromDecimalSystem and convertDecimalSystemFromBinarySystem turn digit strings into bit strings and back. As far as I can tell no caller uses any of the three, so I plan to delete them instead of keeping them around as a tested API. I will run a project-wide search for each name before removing anything, in case some caller uses them indirectly. The QDebug include can go at the same time. integerValue stays, because it is still in use, and FloatKeepTwoBitsAndRemoveAllZero does not change.

The declarations in the header have to go, the 16-bit join comment with them. The SixteenBitJoin and BinaryAndDecimalTexts tests go too, since nothing would be left for them to test. I am doing the same cleanup in the other files: the unused openFile and chooseFiles paths for KoPwmModel, ActionFileChoice::isEmpty, removePort and stopPolling on ORSSerialPortManager, the unused image and anchor helpers along with their includes, and a handful of accessors. A full build plus the remaining ValueUtils tests will show that the live code did not depend on any of it.